The test file system that injects faults can't stand in for the file system everywhere now that the file system gives a file a second name. It also counts and fails calls on a lock file the store now takes beside a page file. Tests should keep counting and failing only calls on the page file and its journal. A lock file's calls should fail only when a fault names their path, and a second-name call should be injectable like the rest.

The FileSystem interface is gaining a pure virtual Link(from, to), which gives a file a second name and never replaces anything already there. FaultyFileSystem therefore has to declare and implement it, or it no longer compiles. It also needs a matching Op value so that a test can aim a fault at it. I route it through Check with the `to` path, since the new name is what the call creates, and then pass it on to the host. The store now probably takes a lock file beside the page file, and every call on that lock file is counted and matched by path-less faults. That shifts each `skip` count and fails lock work that existing tests never meant to fail.

Check therefore leaves any path holding ".~~Lck~~." uncounted. It applies a fault to such a path only when that fault's pathContains is non-empty and matches. A fault with no pathContains keeps landing on page and journal calls as before. I'll document that rule on `pathContains`. Tests should pin down three things: that skip counts stay stable with locking enabled, that a path-less fault never hits the lock file, and that a fault naming the lock path does.